The smoke exhaust window's report cannot be copied: there is no context menu, and Ctrl+A/Ctrl+C do nothing. Engineers want to paste values from it into their notes. Also, the report can show figures that no longer match the inputs, for example after the project name is edited or another project is loaded, and saving it to a file gives no warning. Users should see that the report is out of date, and exporting an outdated report should ask before saving.

The window test currently asserts that the report viewer has no context menu. That assertion reflects the old "no clipboard" behaviour, and it has to go now that the viewer lets text be selected and copied. The viewer stays read-only with no wrap, so those checks stay. The viewer also gains a stale state. The window should set it whenever an input changes after the report was built, and a load should set it too. In reportExportOffersTheProjectName, retyping EditProjectName happens after the report exists, so I expect Report->IsStale() to be true right after the retype.

With the report stale, clicking bReportToFile should first ask the shared question from the report export module, StaleReportExportQuestion(). Answering "Да" should carry on to the save dialog, which still offers the project name "Корпус В" under the same title. The test installs a BoxAnswer for "Да" before the file dialog hook. It checks that the box appears exactly once and that its text equals StaleReportExportQuestion(), not a copied literal, so rewording the message stays in one place. That is why this file now includes report_export.h. A "Нет" path would probably cancel the export. Pinning that down can live elsewhere. Here I only need to make sure the question does not block the existing export flow or come up twice.